The struct that carries the values for a shortcut to be written is named `ShortcutSpec`, but it is only a plain bundle of link fields, and "spec" suggests more than that. Rename it so the name says what it holds. The rename must not change behaviour.

Today `ShortcutSpec` is a plain struct with target, arguments, icon file, icon index and working folder. Its comment calls these "the seven values that describe a shortcut to write", though only five members can be confirmed. I will leave that count as it is and only check it. `IShellLinks::Write` takes the struct by const reference along with the `setIcon` and `remember` flags. "Spec" reads like a rule or a format. `ShortcutFields` is plainer and matches what `Win32ShellLinks::Write` does with it, setting its fields on the `IShellLinkA`, the icon ones only when `setIcon` is true.

A type alias would be the smaller step, but it would leave two names around. I will do the full rename instead. That covers the interface, `Win32ShellLinks`, `FakeShellLinks` and its `Written` record (the member becomes `fields`), the callers `MakeShortcut` and `WriteProgramShortcut`, and the test recorder and link tests. Parameter and local names change to `fields` as well. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.